Gamepad support only exists in the desktop window front end. The browser build has no way to take gamepad input, so a player there must use the keyboard or the on-screen keys. I want the web page to be able to pass gamepad buttons to the game and have them behave exactly as on the desktop. The d-pad, stick and A/B/Start/Back should each map to whatever key the game is asking for at that moment. A held left or right should repeat at the keyboard's rate. Both front ends should share one behaviour so they cannot drift apart.

Right now `WindowHost` owns all of the gamepad logic. It keeps a `pad::HeldDirection` in `held_`, seeded from the X11 key-repeat timing when X11 is present. Directions go through `padDirection`. It ignores a press of the side already held, records the press time and sends the key for `pad::keyFor(dir, asking())` as a non-repeat. A, B, Start and Back go through a local lambda that sends their key on the down edge only. Repeats come from `deliverPadRepeat`, which is called at the end of `sleepUntil`. `sleepUntil` also pulls its deadline in to `held_.nextRepeat()` so that it wakes in time.

`WebHost` derives from `PacedHost` too, but none of this is reachable from it. Copying the window code into the web host would leave two copies of the same rules. One copy would sit in a per-frontend sleep that the web host probably shapes quite differently. The mapping and the repeat rule don't depend on SDL at all. Only reading the controller does. So the natural home is `PacedHost`. It already owns the wake schedule, the key delivery and `asking()`.

I'll give `PacedHost` a `padHeld_` member and a single `padButton(button, down)` entry point. For Left and Right it does what `padDirection` did: on release it calls `padHeld_.release`, and a press of the already-held side returns early. For every button it sends the mapped key on the down edge. A release of a non-direction button does nothing. `setPadRepeat` replaces the timing, so the window host can keep feeding the X11 repeat rate.

Repeats move into `PacedHost` as well. A `padRepeat(at)` fires a repeat key when one is due. It is called at the top of each `waitUntil` iteration and from `lookIfDue`. `nextWake` folds in `padHeld_.nextRepeat()`, so the paced loop wakes for a repeat on its own. That makes the window's `sleepUntil` simpler. It still caps the wait at `now() + kPadPoll` while pads are plugged in, because SDL controller events need polling. But it no longer looks at repeat times or delivers anything itself.

In `handlePad` every button case becomes a plain `padButton(button, down)`. The stick thresholds keep their current shape. Unplugging the last pad still releases both directions. The `pad_keys.h` include and the `held_` member leave the window header. `PacedHost`'s header has to see `pad::Button`, `pad::RepeatTiming` and `pad::HeldDirection`, which I need to check. On the web side, `gamepadButton` takes the button's number and ignores anything below zero or past `pad::Button::Back`. An exported `gd_page_pad` forwards to it. Without a `setPadRepeat` call, the web host runs on `HeldDirection`'s default timing. I should confirm that default is sensible.

Tests should pin down several behaviours. A Left press sends one non-repeat key. Holding it gives a repeat once the repeat is due, and further ones after that. A second Left press while held, as when the stick moves within its side, sends nothing. Release stops the repeats. Pressing Right while Left is held switches direction. A down sends its key once and A up sends nothing. The key chosen follows what the game is currently `asking()`. A waiting read wakes for a repeat even with no other input. On the web side, out-of-range button numbers are dropped.